Clips recorded during playback do not hold what the operator saw. A clip is built from whatever is fed into the player after recording starts, and the player's buffer runs far ahead of the picture. So a clip can begin seconds after the frame that was on screen, may not begin at a key frame, and carries the wrong start time. A clip should hold exactly the pictures shown from start to stop, beginning at the key frame at or before the first one. Each picture must keep its recorder time and the clip must decode from its first picture. This must hold for raw and .mp4 output, for recordings read directly and through the storage layer, and for plain and enciphered recordings. Completion of each clip should also be reported.

The interaction tests barely check clip contents. In SeekDuringAClipCutsItInTwo, each clip only has to be larger than 8 bytes and carry "ftyp" at offset 4, and the clip folder has to hold two files. The test's own comment states the current behaviour: a clip holds what enters the player after its start. The first recording is made larger than the player's 2 MiB buffer for exactly that reason. Nothing in the test asks whether those bytes match the picture on screen.

That behaviour is the cause of the fault. Data enters the player well ahead of display, so the first bytes after StartClip belong to frames the operator has not seen yet. They can also fall mid-GOP, which makes the first pictures undecodable. Trimming the feed cannot fix this, because the frames that were on screen already passed through the feed before the clip began. Instead, the player notes the frame on screen at start and at stop. Once the clip stops, it reads the recordings again and cuts from the key frame at or before the start frame up to the stop frame. It does this on a cutter thread and reports completion through signalClipFinished with the path and whether the clip was saved. The player interface test already hands StartClip a reader that replays kept recordings, header first. The grid test already compares the raw header's startTime against the key frame's second. This file needs the same kind of checks.

The key case is a new test. It builds two consecutive five-second recordings with key frames every 1.5 s, so some key frames fall between whole seconds. They run at 10 fps, 160x120, and exist both plain and enciphered. From the plain files I probe every picture (50 each) with its recorder millisecond, a hash and a key flag. Playback starts at second 1, so the picture begins at the key frame at 1.5 s. I pause to read the shown frame through Ostrum_GetPlayedTime, start the clip, resume, run into the second recording past its first key frame, pause, note the last frame and stop. The expected pictures are the source pictures from the key frame at or before the first shown frame through the last shown frame. The clip's pictures, each placed at its recorder time, must equal that list exactly.

Several edge cases follow from this. An .mp4 creation time carries only whole seconds, and the raw header's startTime does too. So the clip's base is the key frame's second, floored, and picture times count from that base. That is why key frames off the whole seconds matter: they check that the offset is kept and not rounded away. The clip name uses the first shown frame's second. I run four cases: direct raw, direct .mp4, storage-layer raw, and storage-layer .mp4 with a SecretKey. These cover both DownloadVideoType outputs and the read path through storage. Each case must finish with a single saved notice and leave no ".part" file behind. Afterwards I reset DownloadVideoType and SecretKey.

The seek test also needs tightening. It waits for two saved clip notices. Each clip must decode without log or decode errors, decode every video packet, and start with a key picture at time zero. Its creation time must be its key frame's second: clipStart for the first clip, and later + 1 for the clip after the seek. I rewrite the comment to describe the new behaviour.

For support code I need small helpers in this file. The first gives the shown time in milliseconds. A Picture value has equality and a short printout so failures read well. A probed file converts to pictures on the recorder clock. Creation time parses as UTC. A clip is read whichever way it was written: the creation time for .mp4, and the parsed recstream header for raw. That means including mp4_probe.h, recstream.h, QDateTime and algorithm.